Checking whether a tree node matches the current filter cannot be done through a const filter. Callers holding only read access, for example code that looks for the next match, cannot ask the question. Separately, after a forms walk the spare forms buffer keeps its memory allocated.

TTreeFilter::Matches only reads state. It takes the node's Data(), calls PassesState, which is already const, and checks mMatcher against FormsOf for the item with mQuery.SameKana. Even so, it is declared non-const, so anything holding a const filter, such as a next-match search, cannot call it. I'm marking it const in both the declaration and the definition. For that to compile, mMatcher.Empty(), FoundIn and FormsOf all need to be callable in a const context, and I still need to check each of them. A test should call Matches on a const filter and get the same results as before, including false for a null node or a node with no data.

In EndFormsWalk, the branch that swaps mForms with mNextForms then calls clear() on mNextForms. That empties the vector but keeps its capacity, so the old forms' storage stays allocated until the next walk. Swapping with a fresh empty vector releases it instead. The trade-off is that the next walk has to reallocate, which I accept. The trim branch, which erases from mFormCursor onward, stays as it is.